The phone directory's main form builds its whole layout by hand: window, dock controls, grid and columns, bar manager with its menus and search bar, and image list. The grid tests, the grid benchmark and the menu-opening benchmark each rebuild their own partial copy of that layout, and the copies have already drifted from the real form. They miss properties, fonts, categories and captions that the real form sets. Tests and benchmarks should exercise exactly the layout users see. The form, tests and benchmarks should all come from one description of it, so that a change to the form reaches all of them.

Right now TPhones::ReadLayout and its helpers, read_dock_controls, read_grid and read_bar_manager, spell everything out inline. That covers the window bounds and Courier New font, four dock controls from a local table, the grid's options and its eleven columns, the phone column's font, and the bar manager with its categories, sub-items, buttons, edits and two bars. Elsewhere the forms test and the grid benchmark loop over a column table from tests/support/PhoneGridColumns.h and repeat the grid options themselves. Neither copy matches the form. The benchmark skips band and row index, OEMConvert, bounds, tab order, header row count and the ini section. The benchmark sets only part of the phone column font. The menu benchmark builds a bare bar manager with no categories, hints or bar names. So what gets measured and tested is near the real form but not the same.

My plan is to move the layout description into shared app-level code, app/PhonesLayout.h for the data and app/PhonesBuild.h for the builders, in a phones namespace. Those builders depend only on a LayoutReader and the target component, not on TPhones. That gives phones::kWindowBounds and kWindowFont with apply_font, configure_grid, read_columns, read_docks, read_bar_manager and read_image_list. I considered keeping the column table in test support and having the form include it. That turns the dependency the wrong way round: the product should not depend on test code, and only the columns would be shared.

The one thing the builders cannot own is event wiring, because handlers are TPhones member functions. So read_bar_manager returns a Bars struct of plain pointers. The form copies them into its fields and then attaches OnClick and OnChange with two small lambdas that bind a member-function pointer. The grid works the same way: the form sets OnColumnClick itself between configure_grid and read_columns. read_docks returns the four controls in a fixed order, top, bottom, left, right, and the form assigns them by index, so that order is part of the contract. The image list still has to be read after the bar manager exists, since it is set as the manager's Images.

Callers that must differ from the real form now override after the shared call instead of copying. configure_grid probably sets the form's Abonix.ini file, as the old inline code did. The forms test therefore sets its own ini file name afterwards. The grid benchmark clears it to "" so each run starts from the stored layout, not from whatever an earlier run saved. The menu benchmark takes manager, MainMenu and N1 from Bars and turns animations to maNone after the build, because the shared setup keeps the form's random animations. Captions need care. The test used to convert UTF-8 literals with utf8_to_cp1251, while the form uses _a literals. The shared table must give the same CP1251 text the form had before.

Other work follows. I need to check whether anything else still includes PhoneGridColumns.h. If nothing does, it can probably go. The now-unused includes come out of the form: Resources, TImageList, string_view, vector. The test and benchmark files pick up the new headers, and the build has to compile the new sources into whatever the tests and benchmarks link.

Tests should pin down what moved. The form should create the same component names. The grid should have eleven columns in the same order with the same fields, captions, widths and visibility, with OEMConvert off only for PhoneGridCode. The phone column should get the 11-pixel Courier New font. The bar manager should have four categories and the two bars with the same item links and user widths. Each button and edit should still reach its TPhones handler. The menu benchmark's click on "?" should still open N1's submenu.